Some lines in the test helpers and command-line tests are wider than the project's formatting limit. Automated formatting checks flag them, and they are awkward to read side by side. The test sources should follow the configured style again, with no change in behaviour.

In the helper header, `Shell` builds its command in one long line. It exports ORVELK from the ORVELK_BINARY macro, wraps the caller's shell text in braces, and redirects stdout and stderr to temp files. That line runs past the column limit, and so do several test lines that call `Shell` or `Write`. The right fix is to reflow these lines the way the formatter would. Rewriting the helper or changing how it builds the string is not called for. Breaking after the `=` keeps the literal concatenation, including the macro pasted between string literals, exactly as it is.

One edge case matters. The adjacent literals "\xEF\xBB\xBF" "ab..." were split on purpose so the hex escape does not swallow the following letters. They stay separate literals on their own lines. Only whitespace moves, so the existing tests cover it. They should still pass unchanged, and the formatting check should come back clean.